Validation in the interpreter checks instructions by switching over individual opcodes, with a default branch that silently skips anything unlisted. Every place that interprets operands (disassembly, parsing, decoding, validation) keeps its own opcode list. We want validation driven by operand kind and exhaustive, so a new op cannot slip past unchecked.

Right now validate() switches on instr.code. Get and Set look up program.names[instr.aux]. Call checks instr.aux as a callable. CallParallel and CallRace walk program.call_lists[instr.aux]. Everything else falls into default. The raw aux field does a different job for each op, and the default branch means a newly added name-bearing op is not validated and nothing warns about it. The printer and parser are moving to switch on shape_of(kind) over OperandShape, and the decoder now fills index and word instead of aux and operand. So I switch on shape_of(ops[address].kind) and read operands through the typed accessors instr.name() and instr.call_list(). Then I list every shape explicitly, with no default, so the compiler flags a missing case.

One edge case: inside the Name case I still need instr.code == Code::Get to split Get from Set. That check stays on the opcode. Tests should pin down that an unknown property on both get and set is still reported with its address. They should also cover unknown callables in call, call-parallel and call-race.